Several source files drift from the project's formatting style. Includes are out of alphabetical order, short functions are wrapped across lines, there are stray double blank lines, and wrapping is inconsistent. These files should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In this X11 platform file, the dpms.h include sits ahead of Xfixes.h. Sorted order puts it after Xrandr.h and before scrnsaver.h. NumberOf, a one-statement function returning the window's index in X().windows, is spread over three lines although it fits on one within the column limit. The anonymous namespace also opens with two blank lines. None of this affects behaviour, so the fix is purely mechanical: I apply the formatter's include sorting, its short-function merging and its blank-line collapsing, rather than hand-editing to my own taste.

The same pass touches the companion files. There it reorders includes (a test's own header goes first) and rewraps long calls and conditions. I have to check that each edit only moves whitespace or line breaks and never changes a token or an expression. There is nothing behavioural to test. The check is that the existing build and contract tests still pass and that a format check reports no further changes.